The doctor's state-directory check writes its probe file through a standalone helper. Other file access in the tool is moving to one shared disk interface. The check should go through that same interface so all file writes behave consistently and can be exercised the same way in tests.

Today check_state_directory builds a probe name from ".doctor-" plus unique_stamp() and calls platform::write_new_file on home / probe_name. If that fails, it records a Fail finding saying the home directory is not writable. Elsewhere, cursor reads, excerpt claims and the spool marker are being moved onto platform::system_disk(), using its read, write_new, stat and touch. This check is one of the remaining direct callers. I swap in system_disk().write_new with the same path and content, and I keep the failure branch and its message as they are. That means a new file on first write is still required, and any failure still reads as not writable.

For includes, I add platform/disk.h. I also move quill/psmux.h out of the common block and into alphabetical order at the end. The psmux include probably stays needed. A test should confirm that a writable home passes, and that an unwritable one produces the "is not writable" Fail finding.